The bitmaps that the pacer form (TLumetra) and the coach screens load from resources are kept as raw TBitmap pointers. They are filled through an out-parameter loader, and nothing makes clear who owns them or when they are released. The same raw-pointer pattern shows up in the main menu's hover pictures and back button, and in the screen helper that loads one bitmap. We want each of these pictures to have one clear owner that frees it with the form. Callers should keep drawing them exactly as they do now. Behaviour stays as it is: a failed load still stops startup with the same message.

Right now TLumetra keeps five pictures as raw pointers that start as nullptr: SchematTab, TekstTab, KolorTab, SettingsStrip and BlackBitmap. FormCreate loads them by walking a table of TBitmap** and resource names and calling LoadBitmapFromResource(*field, name). That call writes into the pointer and returns a bool, and a false result ends in Fail(content::kLoadFailed). The form later uses the pictures by value in several places: the tabs array that draws captions onto each tab, CloseSettings drawing SettingsStrip, and the three click handlers passing a tab to ShowTab. Nothing on the form says who frees these bitmaps, and the main menu and the shared coach screen base follow the same pattern.

The root issue is that the loader hands back a bare object through an out-parameter, so ownership is implicit. I want the loader to return an owning std::unique_ptr<TBitmap> that is empty on failure, and the fields to be unique_ptr members. Destroying the form then releases the pictures. This needs `#include <memory>` in the header, and the members are declared one per line instead of the old comma-separated pointer list.

In FormCreate I keep the table-driven loop, because it is compact and easy to extend. The table becomes pairs of std::unique_ptr<TBitmap>* and a name, and the body assigns and tests in one step: if (!(*field = LoadBitmapFromResource(name))) Fail(...). That keeps the same failure message at the same point. Since Fail stops startup, an empty pointer is never used afterwards.

I decided against passing ownership to the consumers. Canvas()->Draw and ShowTab take a plain TBitmap* for the duration of a call. The tabs struct that paints captions also only borrows, so it keeps its TBitmap* picture member and gets SchematTab.get() and the others. Moving the pointers would leave the fields empty, so every consumer gets .get().

The header changes have to come with this. The old shared/screen_mode.h include is replaced by the split headers this file now draws on: display_mode, failure_exit, resource_bitmap and screen_font. The header comment that names the display-mode file needs the same update. The same conversion applies to TMain_menu_screen's hover pictures and BackBitmap, which includes the member-pointer table kHovers and PaintBackButton in the coach screen base. TCoachScreen::LoadScreenBitmap should return the unique_ptr too, so every screen that stores its result probably needs its members switched to unique_ptr and its Draw calls given .get(). BlackBitmap is loaded here and is probably used elsewhere in this file, and I still need to check each such use compiles against the new type. Anything that used to delete these bitmaps by hand has to go, or they would be freed twice.

For tests, the most useful one builds the form with a resource name missing and checks that the failure path fires with content::kLoadFailed, just as before. A second check loads all five pictures and confirms that drawing a tab and closing settings still paint the same bitmaps. A third confirms that destroying the form frees them exactly once, with no leak and no double free.